The main window class has grown too large. Every concern of the window lives on it as member functions spread across several source files. That includes the card watch, backup and restore, configuration pages and prompt conversion. The card-watch code holds the session for the window, shows a red notice when another program changes the card files, and rewatches the files after a save. It cannot be built, reasoned about, or tested on its own without the whole window. It should become a self-contained piece that the window creates and places. Its behaviour, object names and notice text should stay as they are.

Today the card-watch file adds member functions to TMainFormQuorvel. `buildCardWatch` takes a label the window has already created and inserted into the command strip. It calls `session_->holdForWindow()`, styles the label as the red "Cartão alterado…" notice, and hides it. It also puts a QFileSystemWatcher on `programFolder_` and uses a single-shot-style `tCartao_` timer at `kChangeSettleMs` to fold a save's burst of signals into one `cardFilesChanged` check. The same file also holds `holdCard`, which shows a message box when another program holds the card, and `showSessionNotices`, which writes into `commands_.notice`. Those two reach into boxes and the command strip, so they are really not part of watching.

I plan to make the watch its own QObject, CardWatch, parented to the window. Its constructor takes the window, the shared CardSession, the program folder, and the FileSystem. It owns the `card_` files object that the window used to build. It creates the notice label itself, and the window inserts it into the strip through a `notice()` accessor, before `commands_.verification` as now. The timer and label keep their object names (`tCartao`, `lbAlterado`) so anything that finds them by name still works. The timer now connects to `CardWatch::cardFilesChanged`, and `watchCardFiles` moves over unchanged. I'm not putting this in a plain helper that returns widgets. The watcher and timer need a QObject owner with slots, and leaving it as window members is exactly the coupling I want to remove.

`holdCard` can't stay a window member once backup and restore move into BackupPart. So it becomes a free function taking the session, the boxes, and the parent widget. It probably lives alongside the card-write messages that BackupPart now includes. `showSessionNotices` stays with the window, since it writes to the window's command strip. The same split happens for configuration and prompts, so the window constructor just builds the parts and connects them.

A few points need care. The hold for the window must still be taken before the first watch, and the constructor order keeps it first. Because the label is created with the window as parent and later inserted into a layout, reparenting is harmless. Callers that used to call `watchCardFiles()` on the window after a save, reload, or restore now need to reach it through the CardWatch, and I still need to check every such call site. The includes for the window header and MessageBoxes drop out of this file.

A test should build a CardWatch on a temporary card folder. It should check that the notice starts hidden and has the name `lbAlterado`. After an external write and the settle interval, the notice should become visible only when `changedSinceLoad()` is true. A later `watchCardFiles()` should hide it again and still catch changes to files that were replaced by rename.